Some keys should act the same on every screen, the race included. Today each screen reads only its own keys, so a shared key either needs its own code on every screen or does nothing on some. Each press should trigger its action exactly once, on whichever screen is showing.

Today each screen polls the keys it cares about through Teclado: isApertada inside wait loops, and consumir for one-shot presses such as KEY_P. Nothing lets a key be handled the same way everywhere. Allegro's input thread writes key state, so running an action straight from registrarEvento would put it on that thread. I would rather keep a small table of key/action pairs with a fixed size and have every screen poll it from its loops. That covers descansar, the wait loop in mostrarAteEnter, and the race loop in jogarTentativa. Any other loops that look at keys probably need the same call too; I still have to check them. Building the poll on consumir gives one action per press for free, and it keeps the locking across novaTela that consumir already has.

If the same key is registered twice, the second action replaces the first instead of taking a second slot. Keys that fail valida are ignored. The test should show three things. Polling with nothing pressed does nothing. Two polls during one held press run the action once. After a release, novaTela and a new press, it runs again.